When STLS fails, TLS fails, or the CA file cannot be read, the failure message gives only the generic reason and leaves out the client's own explanation. The user then cannot tell which file was unreadable or what the server did. Those faults should carry that text as their detail, as broken exchanges already do.

FailureDetail returns nothing for a ServerRefused fault, because the reason already quotes the reply. Otherwise it returns the library's Detail() when there is one. If not, it falls back to the error's own what() text, but only for TPop3Fault::Protocol, and every other fault gets an empty detail. For StlsFailed, CaFile and TlsFailed the what() text is often the only place the specifics live: which CA path failed, or that the host sent data after its STLS reply. So that information is being dropped. Turning the single comparison into a switch over the faults that carry useful client wording keeps the allowlist explicit. Always falling back to what() would be wrong, because faults like TimedOut would then repeat what the reason already says.

The order of checks stays the same. ServerRefused is still handled first, and a non-empty Detail() still wins over what(). The detail still goes through ServerTextToUtf8. The test table should add a CaFile case and a StlsFailed case whose detail is the what() text. It should keep TimedOut empty and keep a refusal empty. The test name should be updated to describe the wider rule.